The jobs header publishes a helper for the "not enough memory" job text. Only the jobs code itself appears to need it, yet publishing it forces every includer to pull in the action-guard header. The header should expose only what other code actually uses.

Today the header declares job_short_of_memory_text(UserAction, bool with_unchanged = true). That declaration is the reason it includes "app/commands/action_guard.h", since UserAction comes from there. The definition sits near the interrupted-text functions in the source file and builds a std::bad_alloc to hand to action_fault_text. The helper is probably only called by the receiver polling in that same source file, so the declaration just widens the header's dependencies. Before dropping it, I still need to search the project for other callers, tests included.

I will move the definition, with its comment and default argument, above the polling code that calls it, so it is declared before use. Then I can delete the declaration and the include. The risk is that something else in the header, or some file that includes it, relies on UserAction arriving through this include. A clean build will show that. Behaviour stays the same, so the existing memory-fault tests should pass unchanged.